While a dealer's sell answer is open, a click that tells the hero to walk somewhere or do something closes the answer, but the hero never carries the order out. The click is swallowed. The answer should close and the hero should still walk or act as ordered.

The sell task's update already ends the answer on the hero's next order, and the existing TheHerosNextOrderEndsTheAnswer test pins that down. For walk and action orders (request actions 8 and 9), though, the answer probably takes the request off RequestQueue as it closes. So the player's click only dismisses the bubble, and the hero stands still. What I want is that seeing such a request ends the answer (Update returns false and the hero's bubble is empty) while the request stays queued and unhandled for the hero's own logic. I would rather not re-issue the order afterwards; leaving it alone means its target and parameters arrive intact. I still need to check how the other order kinds that end the answer are treated, so their behaviour does not change.

The test runs once for each order. For each one it clears the queue, opens a sell answer with Sell(4, 0), asserts the SELL_EMPTY bubble, and queues the request on the hero against the ground. It then expects Update to return false, exactly one request left with the same action and handled still 0, and the bubble gone.